The project-document tests share one process-wide project host. Every fixture writes its working directory, view-template lookup and command mapping into that global and has to remember to reset it afterwards. If a test forgets, or fails partway, the next test inherits stale callbacks and can pass or fail for the wrong reason. I want each fixture to own the roles its documents use and attach them to those documents, so no test can leak state into another. The working directory should come from the workstation settings the application already reads, and the existing behaviour checks should keep passing unchanged.

Right now the tests put three things into `qs::project::Host()`: the temp directory as `workingDirectory`, a `mapDocumentCommands` lambda that maps `ProjectServiceCommands()` onto each `CProjectDoc`, and, in the commands test, a swapped-in `viewTemplate`. TearDown clears only `mapDocumentCommands`, so the working directory stays in the global after the fixture ends. The view-template test saves the old callback and restores it by hand. All of this works only while every test cleans up exactly right, and one global has to serve every fixture in the binary.

The other fixtures are moving to a `qs::test::TestDocumentServices` member. They set `viewTemplate`, `navigator` and similar fields on it and give it to each document, through `SetServices(m_services.Services())` or `m_services.Hand(*doc)`. This file should do the same, so I add an `m_services` member. I move the command-mapping lambda onto `m_services.mapDocumentCommands`, and the view-template save and restore now works on `m_services.viewTemplate`. The commands fixture uses `m_services` the same way, so it needs that member as well, probably by deriving from this fixture or declaring its own. I need to check which. Because the services die with the fixture, nothing global has to be reset for them.

The working directory is different. The report command behind id 32869 is an application service, not a per-document role, and I expect it to read the workstation settings. So this fixture writes `qs::app::Settings().workingDirectory` as a `std::string` via `toStdString()`. The missing-directory test writes `m_dir + "/gone"` the same way. That setting is process-wide, so TearDown must clear it. The old code never reset the working directory; the new code does. Another fixture writes its directory into `m_services.settings` instead, and I should make sure the command path here really reads the app settings. Otherwise the "gone" test would show nothing.

One trap: `OpenProjectWithoutWindow` returns a document that knows nothing about the fixture's services. Under the old design the command mapping came from the global automatically. Now `OpenDoc` must call `m_services.Hand(*doc)` right after the open succeeds and before the pointer goes into `m_open`. If it doesn't, `OnCmdMsg(32869, ...)` probably finds no handler, and the update pass would ask no `viewTemplate`. The call sits after the null check, so a failed open still returns nullptr without touching services.

I also replace the `ProjectHost.h` include with `TestDocumentServices.h` and `startup/WorkstationSettings.h`. The `ServicesHost()` setup for choosing, finding and listing open projects stays as it is. TearDown still resets it and forgets the status window. Member order matters a little: `m_services` comes after `m_frame`, so it is destroyed first. Documents should be cleared before that, and TearDown already clears `m_docs` at its start.

The existing tests are the checks. The missing-working-directory test must still produce exactly one message box once the directory comes from settings. The evaluation test must still record exactly one `ObjectViewKind::Update` request through the fixture's `viewTemplate`, and it must restore the saved callback afterwards. If the handed services did not reach the document, both would fail clearly. Running the whole suite in one process is also worth doing, to confirm that clearing the working directory in TearDown leaves no directory behind for the next fixture.